A run applies all of its environment changes in one pass, so removals and writes are interleaved. The removals should come first: the variables and parts taken away for removed components, and the "!" rows of installed components. The writes for installed components should follow. Otherwise a removal can undo a value that is written during the same run.

Today `environmentRows` walks the Environment table once. For each row it decides whether to remove, which is `row.removeOnInstall` for a component being installed and always true for one being removed, and then either takes the value or part away or writes it, all in row order. If a component being removed and a component being installed touch the same variable, or a removal part shares a separator list with a part being written, the outcome depends on the row order, and a later removal can strip what an earlier row just set. The header now states the wanted order: Remove first, then Write.

I'm giving the function a phase argument instead of sorting the rows inside one call. The session can then run the Remove step and the Write step at separate points in the sequence, the same way `iniFileRows` takes an `IniPhase`. The filter is a single check after `remove` is computed: skip the row when `remove` does not match the requested phase. The early return when the table is absent stays, so each phase returns true on its own.

The callers in the install session need updating to call both phases in order. Probably the Remove call belongs next to the INI Remove step, before files change, but that placement still needs a look.

A test should run one package where a removed component's part and an installed component's part share a variable. It should check that the installed part survives, and that a "!" row removes without the Write phase re-adding anything.